Destroying a file copier while a copy is still running should be well defined. It should stop the run cleanly and report the final callback exactly once, with no overlapping callbacks. It should leave either the complete new file or the untouched old destination, and it should leave no temporary files behind.

A ztFileCopier can go out of scope right after StartCopy returns 1, while workers are still copying. The engine's end of life has to stop those workers and wait for them before its state goes away. It also has to deliver the final Record call once, during destruction. That is why the Recorder must outlive the engine. The in-progress destination has to be abandoned, not renamed over the installed file. I want to confirm the destructor actually stops and joins rather than detaching or skipping the final notification. If it doesn't, it needs the same stop path an explicit cancel uses.

The test uses a 24 MiB patterned source over an installed "old" file, then sleeps 5 ms and lets the copier drop. The timing is a race, so the assertion accepts either outcome: the content is "old" or the full pattern, never a partial mix. It also pins finals == 1 and overlaps == 0, and checks that no temp files remain in the output directory.